Asking a fitted GAM for its term column ranges always gives back one range covering every coefficient except the first, even when the model has an additive predictor with several terms. Per-term summaries, tests and plots therefore lump all smooths together. Each term's own columns should be reported instead.

Right now `term_col_ranges(const FittedGam&)` ignores the model's predictor entirely. It returns a single `ColumnRange{1, beta.size()}`, which treats everything after the intercept column as one block. For a model whose `predictor.variant` holds a `design::AdditivePredictor`, that predictor already carries its own `term_col_ranges`, one pair per term. Those pairs are just never consulted, so anything downstream that iterates per term sees only one.

I'll check the variant with `std::get_if`, which needs `<variant>`. If it's additive, I'll convert each stored pair into a `ColumnRange` using elements [0] and [1]. I'm assuming those are start and end in the same convention the fallback uses, which I still need to confirm against how the design builder fills them. Other predictor kinds keep the old single-range behaviour, so nothing changes for them. Using `get_if` instead of a full `std::visit` keeps the fallback as-is without enumerating every alternative. A test should fit an additive model with at least two terms and check that the returned ranges match the predictor's stored ranges in count and bounds. A second test should confirm that a non-additive model still gets `{1, beta.size()}`.